Every RGBW plot item carries a full-size buffer of slice-outline key-angle records from construction, even when it never builds a slice outline. An area's render space should cost no more than it needs to. The outline storage should exist only once an outline is actually built, and a new item should report an empty outline.

Today the constructor sizes `keyAngles` to `kKeyAngleCapacity` up front. `BuildConstantLuminanceOutline` then threads an `int& count` through the three `WalkEdge` calls, which write records by index until they reach the capacity. Callers have to know that only the first `count` entries mean anything, and every item pays for the full vector whether or not it is ever sliced. I'll make the constructor default, so the vector starts empty. The outline builder clears it and reserves capacity. `WalkEdge` appends with `emplace_back` and stops once `keyAngles.size()` reaches `kKeyAngleCapacity`, so the count parameter goes away from the declaration and the definition. The vector's size is then the record count. The scaling loop becomes a range-for, and `OrderOutlineByAngle` gets the size cast to `int`.

Clearing at the start matters. A rebuild must not append to the previous outline, and an early return in `WalkEdge` when `f.second == 0.0` simply adds nothing. The header comment should say the vector holds the last slice outline, at most `kKeyAngleCapacity` records. The default-state test changes from expecting 400 records to expecting an empty vector. Other readers of `keyAngles` that assume a fixed size probably need a look.